In the editor window, pressing Enter in the file field or the screenshot field changes what the user typed. If the drop-down list holds a name that matches the typed text apart from letter case, Enter swaps that list entry in, so "SETUP.EXE" turns into the small-letter name from the list. A file name should be kept exactly as typed, with Enter leaving the text alone.

Today TfmMain installs its event filter only on cbScreenshot, and only to watch focus moves. Key presses in cbFile and cbScreenshot reach the combo box unchanged. When Return or Enter arrives in an editable combo, Qt's own handling probably looks up the typed text in the list. That lookup ignores letter case, and on a match it writes the list entry back into the edit text. On a case-sensitive file name this is wrong. Setting the combos' insert or completer options might also stop it, but the rewrite seems tied to the combo's Enter handling itself, so I would rather not lean on those settings. The simplest dependable fix is to swallow Return and Enter before the combo sees them.

Keys reach the focused line edit first and may then be handled by the combo, so I install the filter on both combos and on both line edits. In eventFilter I accept either as a "file field" and return true for Qt::Key_Return and Qt::Key_Enter on KeyPress. The existing focus handling for cbScreenshot stays where it is, after this check. Other keys must still pass through untouched. Swallowing Enter also means it no longer reaches whatever else would react to it, which is fine here. The test should click each field, set upper-case text whose small-letter form is in the list, press Return, and expect currentText to be unchanged.